The stat view's per-disk SMART summary comes only from the controller's SMART_Error state. When the user asks for attributes, each disk's attribute values, worst values and thresholds should be read, listed and counted in the summary. Today only the smart_get report decodes them, and only to print them.

Today the SMART attribute log is decoded only inside print_attributes. It reads the SmartAttributeData layout, computes the temperature quirk (the signed current byte, shown as its absolute value) and the threshold-crossed test inline, then prints. Nothing outside that printer can get the values, so stat has no way to ask a disk for them. I am pulling the decoding into read_smart_attributes, which fills SmartAttributeReading entries and returns -1 when the revision is absent. print_attributes then calls it, so both paths share one decoder and cannot drift apart. This header gains read_disk_smart_attributes, which works on one DiskRecord and includes report/smart_report.h for the reading type.

Edge cases: a SAS disk returns -1 before any library call. If no data area can be taken, or the read fails, the result is -1, and a taken area is always given back. Entries with id 0 are skipped, so the count can be below kSmartAttributeSlots. In stat, a -1 on a disk that is not in SMART_Error becomes "not available", while a disk already in SMART_Error stays "threshold exceeded". Tests should check that the printed output is unchanged, including the temperature value and the rule that a threshold of 0 never trips. They should also cover the -1 paths.